The documented contract of regcorrelxy says bad input throws std::invalid_argument. Bad input should instead end the run the way other input errors do, with the message on standard output. The header comment should say so, so that callers stop expecting a catchable exception.

Today regcorrelxy throws std::invalid_argument in four cases: x and y differ in size, the input is empty, a non-positive x is given while inverse is set, or too few pairs remain. The last case covers n <= 0 after the -99 entries are dropped, and also n <= 4 when adjusted is set. Other input errors in the project stop the run differently. The diagnostics code now has rejectInput, which throws a Stop with status 1 and the console flag set. reportStop then prints the message to standard output. So I route those four checks through rejectInput, drop the <stdexcept> include, and update the header comment. The comment still says std::invalid_argument, which would mislead anyone who writes a catch block.

I should check that no caller still catches std::invalid_argument from this function. Such a handler would no longer fire. In the same header I also rewrap the writephenotypedistrib declaration to the wider line width; that change is cosmetic only. A test should pin down that mismatched sizes and an adjusted call with four or fewer valid pairs each produce a Stop with status 1. It should also check that the message reaches stdout, with "Too low sample size in regcorrelxy: " followed by n in the too-few-pairs case.